The drag-and-drop tests confirm that unsupported dropped files are reported, but not which window the "Failed to import files!" report belongs to. It could end up ownerless, detached from the main window. The tests should pin the report to the main window. They should also set up the Qt application the same way as the other shell test suites.

Today DragDropTest derives from ::testing::Test. Its SetUp calls quarvo_test::EnsureApplication, and the fixture also holds a lifecycle_test::ApplicationFirst member so the application exists before the Qt objects in the fixture. The single-instance and update-check tests repeat the same pattern. That helper is going away from the lifecycle fakes, which now include shell_fakes.hpp, so I move this fixture onto shell_test::ApplicationTest. Then I drop both the explicit call and the ApplicationFirst member. I rely on the base class creating the application before the derived members are built, which is what ApplicationFirst used to guarantee. I still need to confirm in ApplicationTest that it does.

The recording presenter's ShownReport now carries an owner, and RecordingReports records it through a showReport overload that takes the owning widget. The older two-argument form forwards nullptr. In OpensTheLastSupportedFileFoundAndReportsTheRest I add a check that the single report's owner is &window_.window. This test fails if the drop handling takes the ownerless path, so it pins the parent. The title, message, reported names and the disabled-while-scanning check stay as they are.